The results page lists plume and attenuation-factor results, but there is no way to open the plume view from it. Users want a button there that opens that view at the chosen result, or at the first result with an attenuation factor and no problems. When no result has one, nothing should happen.

CPropResults already holds two ResultListModels, plumeModel_ and afModel_, and the plumeRange_/afRange_ accessors. It can already open the problems dialog for one assessment through ShowProblems, which does nothing when the index is out of range or the assessment has no problems. Nothing on the page leads to the plume view. I add a ShowPlume(resultIndex) that follows the ShowProblems pattern: it opens at the given result, or falls back to the first result with an attenuation factor and no problems, and does nothing when none qualifies. The header gains a forward declaration of QPushButton and a plumeButton_ member. The button's construction, layout and enabled state still have to be written in the source file. The state should probably follow whether any result has a usable factor.

The model is changing at the same time. It gets an exact-solution mark in the C/C0 column and a tooltip per row, so it makes sense to check that the button wiring does not clash with the new rows. A test should pin down the fallback, meaning the first result with an attenuation factor and no problems is picked. It should also pin down an out-of-range index, and that nothing opens when no result has a factor.